The SiS 6326 model tests still state that a line's depth is floor(z × scale), interpolated at each pixel centre. Triangles already follow an exact integer plane, and lines now need a matching rule: an integer run of whole units along the major axis. The smooth-line test in the lines-and-points suite should check stored depth against that run rather than the old per-pixel floor formula. That way the test, the reference rasteriser and the depth-plane tests all agree on one definition, and a line's depth is never judged as a near-tie.

Today C2_SmoothLinesRampFromTheFirstVertexAndCorrectDepth works out zk = (k + 0.5 − M1)/(M2 − M1) with M1 = 0.5 and expects floor(zk × 65535) at each pixel of row 1. That is the old "lines keep z times the scale" rule. The reference rasteriser and the depth-plane tests are moving lines onto a stored integer run. This test would then encode a different definition, and it could drift from the reference wherever floating-point rounding and the integer run disagree.

I'll include model_depth_rule.h and build a modeltest::LineDepthRule from the same vertex x, y and z the line is drawn with: (0, 1, 0) to (8, 1, 1), with the boolean set true for this 16-bit Z. Then I'll expect depth[16 + k] to equal rule.Stored(k). The reference rasteriser uses this same rule, so the test and the reference share one statement of the run rather than each re-deriving it. Just rewriting the old floor formula would keep that duplication.

I also want a check that doesn't depend on the rule's own code. Here M1 = 0.5 sits on pixel 0's centre, so the run is the exact line, and the stored value should be (k × 0xFFFF0000 / 8) >> 16. I'll use 64-bit arithmetic for the product. That pins the rule to a hand-computable answer in the simplest case and guards against a LineDepthRule bug that the first check would miss. I'll rename the test to say it stores the depth run. The colour ramp checks stay as they are. Harder cases, such as reversed ends, steep lines, step wrap and lines off the target, belong to the D2 depth-plane tests.